The combo-box drop button decodes its face bitmap again on every paint, once for the normal or hover face and once for the disabled face. It should keep each decoded face and reuse it, while still showing the right face each time the state changes.

CXPButton already caches its face. Face() keeps a mutable CBitmap and the id it was loaded from. It reloads through LoadSharedBitmap only when the id changes or the handle is empty. CComboxBtn has no cache: SetBitmaps and DrawFace create a local CBitmap and call LoadBitmap on every paint, and the disabled face is loaded the same way. Rather than copy the id-and-bitmap pair into the combo button three times, I'm pulling it into a small KeptFace class in skin.h that has one For(id) method. CXPButton's two fields become one KeptFace. The combo button gets separate KeptFace members for normal, hover and disabled. With separate slots, switching between hover and normal never has to reload. Faces loaded with LoadSharedBitmap are shared across controls, so the class comment has to say they are only ever drawn from, never drawn into. A missing bitmap still leaves a null handle, so the combo button keeps falling back to filling with COLOR_BTNFACE.

The test paints the combo button with an empty caption and compares its pixels against each face stretched to 70 by 19. It covers normal, then hover, then normal again, then disabled, and runs that sequence twice. That catches a cache that returns a stale face after the state changes back.